Release signing is tied to 128-byte (1024-bit) RSA keys: new keys can only be made at that size, and the tests assume 128-byte signatures everywhere. Key creation should default to 3072 bits and also take an explicit size in bits. Sizes that are too small, not whole bytes, or too big for the fixed key file should be refused with an "rsa_make_key: " error. Release manifests also need a second PSS scheme over SHA-256 next to the existing SHA-1 one. Releases already signed with 1024-bit keys must keep verifying, and the tests should check all of this.

Today create_key takes only the key and always asks LibTomCrypt for KEY_BYTES, which is 128. The tests depend on that size in many places. compiledInKey expects publicKey.size() to be 128 and a three-byte DER header of 30 81 89. signAndVerify expects 128-byte signatures and flips bytes at 0, 64 and 127. malformedSignatureThrows resizes to 127, 129 and 0. keyFileRoundTrip expects a new key to be 128 bytes. If the default size changes, all of these break, and they also stop a build with another compiled-in key from passing.

My plan is to give create_key a bits parameter with a default. It checks the value against a minimum, a maximum, and bits % 8 before calling rsa_make_key with bits / 8, and it throws a crypt_exception whose text starts with "rsa_make_key: ". The upper bound comes from KEY_FILE_SIZE. Every saved key file is that fixed size, and a 4096-bit private key no longer fits. Rejecting that size up front gives a clear message, which is better than a failure later in export. I will also add sign_sha256 and verify_sha256 for PSS over SHA-256 with a 32-byte salt, the digest length that OpenSSL usually uses. That means registering sha256 in crypt_init. The old SHA-1/salt-8 path stays as it is, because stored releases still verify through it.

The tests should read the signature size from the key instead of using a constant. In compiledInKey I will first compare a new compiled_in_signature_size() with publicKey.size(). That check holds for any compiled-in key, so it belongs before the QSKIP. The development-key checks after the skip change to 384 bytes. The DER header grows to four bytes, 30 82 01 8a, because the length now needs two bytes. This assumes the development key pair gets regenerated at 3072 bits, and I still need to confirm that. signAndVerify compares the signature size to publicKey.size(), and its last flip moves to sig.size() - 1.

For malformedSignatureThrows, the rows become offsets from the real signature length: one short, one long, and "empty". Empty is written as -KEY_FILE_SIZE and clamped with qMax(0, …). That way it reaches zero whatever the key size, and the resize never gets a negative length. The expected message, "rsa_verify_hash: Invalid input packet.", does not change.

keyFileRoundTrip gets data rows for the default, 1024 and 2048. The 1024 row is important because keys of that size signed the releases already stored, so they must still load, save, sign and verify. Each row checks that made.size() equals bits / 8, or 384 for the default. It also checks that both files are still exactly KEY_FILE_SIZE. For each loaded pair, the test signs a digest with the SHA-256 scheme and verifies it. It then checks that the same signature is rejected by the SHA-1 path, so neither scheme can pass for the other. A new unsupportedKeySizes test covers 512, 4096 and 2047 and expects the "rsa_make_key: " prefix.

Other code has to follow. The OpenSSL interop test needs a hash argument and salt 32 when it uses SHA-256, and it should verify manifests through the manifest signature check. The whole-run tests probably need to confirm that the installed version, type and manifest flag get recorded. Any callers of create_key or release tools that assume 128 bytes still need a look.